The picture check judges every file's header as two decoders would read it: OpenCV and gdk-pixbuf. Pictures are no longer shown through gdk-pixbuf, so its reading only distorts the verdict. A file that gdk-pixbuf alone can size is measured as if it were decodable. A header that only gdk-pixbuf cannot tell makes a file OpenCV reads unreadable. Sizes are also merged across both readings. The check should judge a file by OpenCV's reading alone, and the tests should no longer build against gdk-pixbuf or mention it.

Today `PictureHeader::read` takes the file's first bytes and builds two readings from them, one from `openCvReading` and one from `gdkPixbufReading`. It sets `analysesReadFormat` from whether the OpenCV reading recognised the format, starts the outcome at `otherFormat`, and loops over both readings. If either reading is `cannotTell`, the whole file becomes `unreadable` with its sides zeroed. A `decoderRefuses` makes it unreadable only while nothing has been sized yet. Each `size` reading raises width, height and tile sides to the larger of the two and lowers `leastFileBytes` to the smaller.

This merging fits only when both decoders may open the file. With gdk-pixbuf gone, it has three bad effects. A gdk-pixbuf `cannotTell` overrides an OpenCV size. A gdk-pixbuf size counts for a format OpenCV does not take, such as a PGM with no blank after its magic number. The max and min can state a bound that no real decoder would reserve. The cause is the second reading itself, so I am removing `gdkPixbufReading` entirely rather than weakening how its result is weighed.

With one reading left, the loop becomes a plain switch on its outcome. `otherFormat` maps to `otherFormat`. Both `decoderRefuses` and `cannotTell` map to `unreadable`. `size` copies width, height, `leastFileBytes` and the tile sides straight across. Zeroing the sides on `cannotTell` is no longer needed, because the sides are only written on `size`. With no max or min left, `<algorithm>` can go. `analysesReadFormat` would now just mirror whether the outcome is something other than `otherFormat`. I plan to stop setting it here, so the field in the header class and any code that reads it still need a look and probably go too.

Some code existed only for gdk-pixbuf. In `PnmHeader`, `readAsGdkPixbuf`, `gdkPixbufNumber` and its blank test fall away. `readAsOpenCv` becomes a single `read`, and `readSize` no longer needs a number reader passed in, since it always uses `openCvNumber`. That also drops the `<cerrno>`, `<cstdlib>` and `<string>` includes there. `openCvReading` then calls `PnmHeader::read`. `BmpHeader` is also reached through `openCvReading`, so its include stays. The build's link to gdk-pixbuf should be checked as well.

Edge cases follow OpenCV alone now. A PNM without whitespace after its two-byte magic is `otherFormat`, so it is not analysed. A BMP with a header size OpenCV does not read must still come out unsized, whatever gdk-pixbuf would have done. A JPEG is still taken by its three start bytes. The `cannotTell` path for a short start still leads to `unreadable`.

The tests should stop including gdk-pixbuf and drop the check that opened tiled pictures in it, while still asserting OpenCV's size. The comments and case names that cite gdk-pixbuf need new wording. The PGM case becomes the one "without a blank after its magic number" and should still expect not analysed. The BMP cases should pin down that a header OpenCV cannot read yields no size. The BMP holding half its pixels should still not be refused.